The audio engine only opens the default hardware device. On a machine with no usable audio hardware, such as a build server or a bare test box, the device fails to open and nothing runs. When no hardware device opens, the engine should fall back to the Virtual Vehicle device so audio processing still runs. Existing callers must keep working.

Right now openDefaultDevice just calls deviceManager.initialiseWithDefaultDevices(2, 2) and returns the error text. If there is no hardware, that text is the whole result and no callback ever runs. I want the engine to register the Virtual Vehicle device type with its AudioDeviceManager in the constructor. The defaulted constructor therefore has to become a real one. Opening then goes through a helper that tries the default device first and falls back to the virtual device. That fallback logic belongs with the device type, not inside AudioEngine.

I'm also renaming the pair to initialiseDevice and shutdownDevice. I keep openDefaultDevice and closeDevice as inline forwarders so current callers still compile. The destructor should call shutdownDevice. A test should check that with no hardware available, initialiseDevice returns an empty string and the audio callback runs. The fallback helper itself still needs a check that it keeps the 2-in/2-out request.